When two emulated UARTs are joined by a cable or a loopback plug, the receiver now gets each character whole when it finishes. It is then decoded by a per-character formula against its own framing. That models a rate or framing mismatch roughly, but it goes wrong across frame boundaries and around breaks. A break is seen only after a full frame time at space, and the line's bits are never sampled as a real 16550 would sample them. There is also no way to capture what a port's pins do over time. I want cabled receivers to see the line as real hardware does whenever the two ends disagree or a break is on, and I want pin activity to be capturable.

Today a LineEnd gets one call per character, charOut, with a LineChar. The cable and plug ends forward that to Uart::receive. Where the receiver's framing or bit time differs from the sender's, DecodeChar works out what it would sample from that one character in isolation. That breaks down in three places. A mismatched receiver's sample points spill into the next frame or into idle mark. A framing error whose stop bit is really the next start bit cannot be modelled. And a break is only delivered at breakDeliverAt_, a whole frame after LCR bit 6 goes on, when a sampling receiver would see space from its first moment.

The fix is to make the far end aware of the line as a waveform in time, not just as finished characters. LineEnd gains frameStart(start, end, c), called from tryStartTx when a frame begins shifting, and lineBreak(t, on), called from the LCR write when the break bit flips. Both get default empty bodies, so ptys and sockets, which take characters at the port's own framing, keep using charOut and receive unchanged. The cable and plug ends override them and route to new Uart entry points, lineFrameStart, lineFrameEnd and lineBreak. LineChar, kNever, Decoded and DecodeChar move into a sampler header, so this header now includes sim/sampler.h instead of <limits>. ParityBit in the other source file becomes the exported ParityBitFor so the sampler can reuse it.

I could sample every character bit by bit always, but that costs an event per bit for the common matched case. Instead the receiver checks, per frame, whether the ends agree on framing and on rate within 1 %. If they agree and no break is on, it remembers the frame (fastInFlight_, fastStart_, fastChar_) and accepts it whole at lineFrameEnd. Otherwise it hands the line to the LineSampler, which ticks at its own pace. Its nextEvent is folded into Uart::nextEvent so the scheduler wakes it. sampling() exposes whether that mode is active. A shared accept(t, Decoded) feeds both paths into storeReceived.

Edge cases to watch. A frame that starts while the transmitter's break is on, or in loopback, never reaches the wire, because the pin is held at space or at mark. So frameStart is skipped in those cases, and lineBreak is skipped in loopback too. A break that cuts a frame already in flight must stop it from being taken whole. A frame that switches from fast to sampled mid-stream, say because the receiver's LCR changed, needs to seed the sampler with the in-flight frame. After a break the sampler must see mark again before it hunts for a start bit. In fast mode the break still lands at once.

For capture I am adding a Probe interface. It gets tx frames and breaks, rx frames and breaks, and the modem outputs and inputs, all timestamped, and the Uart holds a non-owned pointer set with setProbe. setProbe takes the current time, probably so it can report the present modem levels right away. The tx hooks sit next to the far-end calls. The rx side and the modem changes still need wiring in the source.

Tests should build the waveform independently. They take frames back to back at the sender's whole-nanosecond frame time plus a break window, and run a reference 16x-clock 16550 sampler over it. Then they compare the value, the LSR error bits (parity 0x04, framing 0x08, break 0x10) and the FIFO entry time against what the emulated receiver stores. They should cover mismatched rates, data bits and parity, back-to-back framing errors, and breaks that start mid-frame. They should also check that agreeing ends never enter sampling.